The statistics printed to stderr after a scan show files hashed, bytes hashed, bundles hashed and cache hits. They do not show how many batches of digests were handed to the hash cache for writing. Batched cache writing is now done off the main pass, so a maintainer has no direct view of whether batching is working or how many flushes a scan made. Add a cache-batch count to the printed summary, next to the cache hits.

`printStatistics` takes the engine's `progress` and `statistics` and prints them in one `fprintf`: records, groups, duplicates, then a line with files hashed, bytes hashed, bundles hashed and cache hits, then walk, cache-read and grouping times. The engine now counts the batches it hands to the cache writer, and the tests read this as `statistics().cacheBatches`. That count is probably an unsigned integer like the other hash counters. I only need to print it. I'll add "cache batches: %llu" to the end of the hash line, after the cache hits, and cast the value to unsigned long long like the neighbouring counters so the format stays portable. The format string and its argument list have to stay in step. Putting the new argument right after `cacheHits` keeps the times in their existing order.

The longer line no longer fits the current wrapping. So I'll reflow the whole call, with `stderr` on its own line and the string split so that "cache batches" starts a new literal. The output format is otherwise unchanged, apart from a comma before the new field. The tests already cover the counter itself: 2500 new files give three batches (1000, 1000 and 500). This printing function only needs a check that the line reads correctly and that the arguments match their conversions.